Several dialogs, including the format-attributes dialog, each keep their own private copy of the same helper for creating and placing a plain-text label, and the scan dialogs build labels by hand. The copies can drift apart, for example one forgetting plain-text format. Label creation should work the same in every dialog and live in one place, with no visible change to the format-attributes dialog.

Today this file has an anonymous-namespace AddLabel that takes the PictureDialog pointer. It creates a QLabel with the given text, forces Qt::PlainText, and positions it through dialog->Place in dialog units. The raw-page dialog has the same function word for word. The scan-progress dialog has a near-copy, AddText, which also sets an object name. The scan-partition dialog builds its label inline. I want one member on PictureDialog, since the base class already owns Place and the AddList and AddPictureButton builders this constructor calls. The three calls here then simply drop the `this` argument. I'll delete the anonymous namespace block here, after checking nothing else in the file uses it.

The shared helper must keep plain-text format, because the scan dialogs show names read from disk. The scan-progress copy also set object names such as "found" and "status". I still need to check whether the shared version, or some other code, keeps those names, or whether tests look children up by them. A test should check that the three labels in this dialog keep their exact text, including the existing "Cluser Size" spelling, use PlainText, and sit at the same geometry they had before.